Effects that write shaders as `asm { ... }` blocks are refused today with "asm shader blocks are not supported", so many real D3DX effect files fail to load. Asm vertex and pixel shaders of versions 1.x, 2.0 and 3.0 should work, and draw exactly as the matching HLSL shaders do.

Right now the parser's RefuseAsm reports a syntax error on an asm block and skips it. While skipping, it treats ';' as a comment running to the end of the line and counts braces so that parsing can continue. The StateValue that a shader assignment produces can only hold a Compile, a Null, a reference and so on. Its profile field is documented for Compile alone, so there is nowhere to carry an assembled shader. My plan is to assemble and translate the block inside the parser, so that assembler errors land at the right line in the effect file. That means the value has to carry a new Asm kind, reuse profile for the vs_/ps_ version, and add a glsl field holding the translated separable program. CompileStage then only has to pass that GLSL through.

To cut out the block I scan the raw text for its closing '}'. Tokens cannot be trusted here, because assembly comments can hold braces and quotes. I also have to reject a pixel block given to a vertex state, and the reverse. Asm shaders read constants from registers, so the pass states VertexShaderConstant and PixelShaderConstantF also need handling. The test should draw each version as HLSL and as asm, and compare the pixels. It should also cover asm blocks reached through a variable and through an element of an array.